Curve nodes are built with allocations that are assumed to succeed, so when memory is refused the code crashes or quietly carries on. Creating a node, copying one, finding-or-creating a named child, cloning a tree and inserting a layer all need to report failure instead, by answering null, without leaking anything half-built. A cloned tree must never come back with children missing, because it would pass for a complete copy. Callers such as the camera switcher, which read a curve straight off a newly found or created child, must not dereference null.

Right now `KFCurveNode`'s constructor creates its `KFCurveNodeInfo` with plain `new`, and `Create`, `CreateCopy`, `FindOrCreate` and `CloneTree` build nodes the same way. Nothing checks the result. `FindOrCreate` also ignores the return of `Add`. `CloneTree` passes each child clone straight to `Add`. Since both classes are about to derive from `KMemoryCounted`, allocation can be refused, and every one of these paths has to allow for that.

I'll switch these allocations to `new (std::nothrow)`. A node then has two ways to fail: the node itself, or the name record created inside its initializer list. A constructor can't report the second, so I'll add a private static factory that allocates the node, checks `mInfo`, deletes the node if the record is missing, and returns null. `Create`, `FindOrCreate` and the non-shared branch of `CloneTree` all go through it. `CreateCopy` only needs the nothrow allocation. The copy shares the source's record rather than allocating one, so probably nothing more is needed there. I still need to confirm the copy constructor does no other allocation. I also need to check that the destructor copes with a null `mInfo`, because the factory deletes exactly such a node.

Attaching a child has its own failure. `Add` can return a negative index when the parent's list refuses to grow, and then the child is orphaned. One caller elsewhere already handles this with a free helper that deletes the child when `Add` fails. I'd rather have a member that takes the new child, deletes it if it is null or refused, and returns whether it was attached. Then `FindOrCreate` and `CloneTree` use one rule, and that outside helper can just forward to it.

For `CloneTree`, the child loop stops as soon as a child clone or its attachment fails. It deletes the partly built clone and returns null. The alternative is to skip the bad child and keep going, but that returns a tree that looks whole and isn't, which is worse than no tree. Deleting `lClone` should also free the children already attached, assuming the destructor deletes its children; that is worth confirming. Failure in a deep subtree returns null from each level, so the whole clone unwinds. `InsertLayerNode` has to stop before `SetNextLayer` when the clone comes back null.

`FindOrCreate` returns null on failure, and every caller has to check for it. The camera switcher chains `->FCurveGet()` directly onto the result, so I'll add a public `FindOrCreateCurve` that returns null if either the child or its curve is missing, and update the header comment to say creating functions return null on refusal. The take-node container and the node channel setup also call `Create`, `FindOrCreate` and `Add`, so they need the same null checks. The curve attached when `pWithCurve` is set can itself fail to allocate. Since I don't treat that as node failure, callers asking for the curve must check it separately.

Tests should use a counting allocator that refuses the nth allocation. They should show that `Create` returns null when either the node or its record is refused, and that nothing leaks. `FindOrCreate` must return null and leave the parent's child count unchanged. `CloneTree` on a multi-level tree must return null, never a partial tree, at every refusal point. `InsertLayerNode` must leave the layer chain unchanged when the clone fails. With no refusals, behaviour must match what it is now.